Loading a JSON file opens any path blindly. A FIFO or device can block or never end, and a huge file is read whole into memory. The file should be read the same bounded way the project's file helper reads: only regular files, with a size cap. Errors should name the path.

Right now load_file opens an std::ifstream, and when the open fails it throws std::runtime_error built from the path and strerror(errno). It streams rdbuf into an ostringstream and then parses ss.str(). That read has no limit on size. Pointed at a FIFO it blocks, and /dev/zero would never end. The file helper's read_file is now being given a max_bytes argument, and it is also being made to refuse anything that is not a regular file without blocking. So the simplest fix is to delegate to fileio::read_file(path, fileio::kMaxReadBytes) and parse that string. I don't want to add stat checks and a byte counter to the ifstream code here, because that would keep two readers that could drift apart.

The error type changes for callers. Read failures become std::system_error. That still derives from runtime_error, so existing catches keep working, but the header comment should say system_error and mention the size cap. std::bad_alloc now surfaces as itself. ParseError is still re-thrown with the path prefixed. The fstream, sstream, cerrno and cstring includes may no longer be needed here, which still needs a look. A test could pin down that loading a FIFO fails quickly with an error naming the path instead of hanging.